Every colour node that applies a JP2 file's ICC profile builds its own conversion from the profile bytes, once per tile and per view. That repeats the same costly work on each one. The profile's conversion to sRGB should be built once per open file and shared by all its colour nodes.

Today the header interface IJP2Header offers the embedded profile only as raw bytes through GetICCProfile, so each consumer that converts to sRGB has to build its own transform from those bytes. The natural place to keep a single conversion is the header itself, because it lives as long as the file. I am adding a pure virtual GetICCConversion to IJP2Header that returns a shared_ptr to a const CICCConversion, or null when there is no profile. A forward declaration and the memory include are enough here, so the interface does not pull in the colour pipeline header.

The file implementation builds the conversion lazily under a mutex, since tiles may decode concurrently. It clears the conversion in Close, so a reopened file never reuses a stale one. The shared_ptr keeps the conversion alive for nodes that still hold it. The test header mock needs an override as well. The resampler then asks the header for the conversion instead of building one itself. A test should check that repeated calls return the same object and that a file without a profile returns null.